DisplayModel::parse accepts model lines whose values the simulator cannot show. Examples are a colour count larger than the LED palette, zero or negative columns or rows, and numbers that overflow. These lines should be refused, with no model returned. The parse contract should also state clearly that text after the last mask is ignored.

Today parse mimics "%[^,],%d,%d,%d,%X,%X,%X". It returns nothing when the name or a number is missing. Its comment only promises to refuse sizes beyond kMaxColumns and kMaxRows. Nothing bounds the colour count, and nothing says whether a zero or negative size, or an overflowing number, is refused. The palette holds eight colours, so a model claiming more colours would probably index past it later. I'm adding kMaxColors = 8 beside the existing size limits so that all three bounds live together in one place. The contract becomes: columns in 1..kMaxColumns, rows in 1..kMaxRows, colours in 1..kMaxColors, overflow refused, and trailing text after the last mask ignored, as sscanf would do.

The parse implementation needs a look to make sure it enforces each of these, including overflow detection on the %X masks. Callers that build palettes might still assume a bound of their own and should be checked against the new constant. Tests should pin down the boundary values. For each field, 0 and max+1 fail while 1 and max succeed. An overflowing decimal or hex field fails. A valid line with trailing garbage still parses.